Rows pulled from an answer page keep only the link and its request headers. Whether a link is a stream's playlist or manifest, picture or sound only, or which group it belongs to, is lost. Callers need this to tell plain files from stream parts and put the parts of a stream back together.

Today AddressRow holds a title, the address exactly as found, and the header lines HeadersAfterLink reads from the tag. That last field defaults to empty, so rows from tags without headers are unaffected. Pages also mark some links as a stream's playlist or manifest, as a picture-only or sound-only part, or as part of a group, and ExtractRows drops all of that. I plan to add a LinkStream field, defined in link_stream.h and filled by StreamAfterLink. It follows the same pattern as the headers: read from the same tag, with a default of a plain file alone, so pages without these attributes give the same rows as before. The ExtractRows comment needs to say this too.

I am keeping the attributes in one struct rather than as loose fields on the row. That keeps AddressRow small and lets the stream logic live and be tested in its own unit. The extractor still has to call StreamAfterLink for each link, which I need to check. Tests should confirm that a tag with no attributes gives the default plain-file value. They should also confirm that a tag carrying both headers and stream attributes fills both fields, and that the attributes change neither the link text nor the title.